Every benchmark program copies the same lambda that opens the drawing file, prints "cannot open" and exits on failure, and times the load. That duplication should go: benchmarks should load a drawing and get its load time through the shared session, so each one stays short and they cannot drift apart.

Right now this benchmark's main builds a `Session` and then wraps `OpenDocumentFile(s.doc, path)` in `TimeMs`. On failure it writes "cannot open %s" to stderr and calls `std::exit(1)`. Because of that, it needs its own include of `model/document_file.h`. At least one other benchmark has the same block word for word. Every benchmark already goes through `ToolSession`, so that is the natural place for it. I'm giving the session a `LoadMs(path)` member that does exactly this timing, error message and exit, and returns the milliseconds.

The session header then has to include `bench_timing.h`, `model/document_file.h`, `<cstdio>` and `<cstdlib>` itself. This benchmark no longer needs `document_file.h` and drops the include. It still includes `bench_timing.h`, probably for its other timings.

The behaviour should stay identical: same message, same exit code, and the load is still timed before `Show()`. A quick check is to run a benchmark once with a good file and once with a missing one.